The game ignores the Home key: it comes through as an unrecognised key, so nothing can be bound to it. Home should be recognised as its own key, mapped both ways between the game and the window system, so a game action can respond to it.

Today keyFromQt turns Qt::Key_Home into Key::Other, the bucket for keys the game does not react to. The Key enum has no entry for Home, so no handler can tell it apart. The fix is to add Home to the enum, add a case for it in keyFromQt, and add the reverse case in qtKey so an Action holding Key::Home maps back to Qt::Key_Home. Without that reverse case it would fall into the Key::Other path and be derived from action.character. I put Home at the end of the enum so the existing values keep their order. Any switch on Key elsewhere probably needs a look for exhaustiveness.

The test in the InputRouting suite currently expects Home to map to Other. It should now pin Home to Key::Home. It should also keep a navigation key that is still unhandled, Key_End, mapping to Other, so the fallback stays covered. The existing checks on the Russian-layout H and on digit keys stay as they are.